Lists, tables and scrolling text cannot be scrolled with the mouse wheel, and pointer hover is not tracked unless a button is held. Wheel turns should reach the widget under the pointer, or the nearest ancestor that wants them. Empty space inside a zero-sized container should hit nothing.

Widget::HitTest treats a widget with zero width or height as containing every point. That lets such a widget act as a container that does not clip its children, which is right. But when no child is hit, it returns the container itself. So a press, a hover or a wheel turn over empty space lands on that container. I am about to route wheel turns from the hit widget up through its parents and follow the pointer for hover, and a container claiming empty space would surprise both. The fix is to let a zero-sized widget pass the test through to its children and then return nullptr. Sized widgets keep their bounds check, which includes the right and bottom edges, and still return themselves. An alternative would be to filter zero-sized widgets in the manager, but the rule belongs with the widget's own notion of what it covers.

Wheel handling also needs a default. The base Widget::OnWheel should return false, meaning "not mine", so the manager keeps walking up to the parent. ListBox, TableView and the text widget override it to scroll and return true. Tests should check that an inner widget which declines the turn passes it to an outer one that takes it. They should also check that a point over neither widget, a zero-notch turn, a disabled widget and a point outside an open modal all reach nobody. Hover should produce enter and leave events with no moves.